A CurrentFile given with a folder part, such as a Windows path with a drive letter or a relative path like "sub\pic.bmp", gets the listed folder glued in front of it. The result is a broken path, so the file fails to open and the desktop never gets it. Only a bare name should go into the listed folder.

Right now FullPath returns the name untouched only when it is empty or starts with kPathDelim. Anything else is appended to IncludeTrailingPathDelimiter(folder) and expanded. So "C:\pics\a.bmp" turns into the listed folder followed by "C:\pics\a.bmp", which is nonsense, and a relative name with a folder also lands under the listed folder. The leading-delimiter check is too narrow a test for "already has a location". Adding a drive-letter check beside it would still leave relative folders wrong. Asking ExtractFilePath whether the name carries any folder at all covers both cases in one rule. A name with a folder then goes to ExpandFileName alone, so the system's full-path rule resolves it against the current directory. A rooted path now gets expanded too instead of being returned as-is, which should only normalise it.

Empty names still come back empty. The comments on ListedFolder and TWallpaperPreparation need to say that only a bare name uses the listed folder. Tests should cover four cases: a bare name joined with the folder, a drive-letter path left out of the folder, a relative "sub\name" resolved against the current directory, and an empty name staying empty. "C:name" probably counts as having a folder too and is worth a check.